In the flare part of the sun renderer, each pixel that needs its streak noise computes it separately with flareStreakNoise. This happens even when neighbouring pixels on the same row have streaks of exactly the same shape, and a row of streaks of one shape could be summed together from the streak memo. The span renderer should be able to give the flare code its streak noises from outside, so that these noises can be found several at a time. The flare light must stay exactly the same as what addFlareLightWith(sun, at, true, total) gives today.

At present addFlareLightWith checks that the pixel lies in the flare annulus and that there is a wedge that could be lit, meaning flareCount > 0 and flareHalf > 0. It then takes one of two paths. With skipDarkNoise it calls shiningFlare, which walks the wedges once and returns 0 when even noise 255 lights nothing; only after that does it call flareStreakNoise(sun, at) itself. Without skipDarkNoise it takes the noise first and calls flareWedgeLight. In both paths the noise comes from a direct call, so a caller that already holds a row of noises, or could compute them in a batch, has no way to pass them in.

The span renderer wants to keep a per-span record of noises and fill in a run of pixels that share a streak shape all at once. The hook belongs where shiningFlare currently reads the noise. I'll make shiningFlare a template on a callable that yields the noise. It gets called at the same point as now, after the shine test, so a pixel that is too dark still never asks for its noise. Those dark pixels matter to the span side: a lookup that is never made should cost nothing.

The public entry point needs a plain function pointer and a void* context, because the span renderer's state is an ordinary struct. The inner code can stay templated, so the default path keeps its lambda calling flareStreakNoise directly and pays nothing extra. To avoid writing the annulus test, the wedge test and the curveLookup over three channels twice, I'll move that shell into a templated addFlareLightOf that takes a flare-value callable. It calls the callable only when a wedge can be lit, and otherwise uses 0. addFlareLightWith keeps both branches, skipDarkNoise and the other, inside its lambda. The new addShiningFlareLight always goes through shiningFlare with the noise supplied by the caller. Both helpers stay in the anonymous namespace. I considered giving addFlareLightWith a defaulted pointer argument, but that would force an indirect call onto the existing path for no benefit.

The contract the caller must meet is that the callback returns the same value flareStreakNoise would return at that pixel. The header has to say so and declare the pointer type. The span side has to keep track of which pixel is asking and fall back to flareStreakNoise when a batch is refused, for example when the streak leaves the memo or the run is shorter than the batch is worth. The callback may not be called at all for a given pixel, so the span state can't assume each pixel is visited.

Tests should fix two things. First, the row routine must return, for every pixel, the same noise as the single-streak path, or refuse and write nothing. This needs to cover runs of every length, every shape including length zero, runs at the memo's edges, and both filled and lazy memos. Second, rendering with the new path must match rendering through addFlareLightWith(..., true, ...) pixel for pixel.